Dragging selected rows from one song list pane to the other does not work. Users want to select rows in one pane and drag them into the other pane to copy them there. This would be quicker than going through menus or buttons.

Today SongListView handles only incoming drags of files. dragEnterEvent, dragMoveEvent and dropEvent emit filesDropped with paths. An outgoing drag falls back to the item view's default startDrag. That default serialises every cell of every selected row into mime data, which is heavy and useless for a copy between panes. So I override startDrag. If there is no selection model or no selection, I return. Otherwise I create a QDrag whose QMimeData carries a private type, RowsMimeType. Its payload is only the source view's pointer, written as a number. The receiving side then asks that list for its current selection at the drop. I offer only Qt::CopyAction.

The receiving side still needs work. dragEnterEvent, dragMoveEvent and dropEvent must accept this type and resolve which list it names. They should probably ignore a drop onto the same list. Some signal will have to carry the request up to the pane. Tests should pin down three things: an empty selection starts no drag, the payload identifies the source view, and a drop on the other pane copies exactly the selected rows.